The scripted test server accepts and handles connections strictly one after another. That makes it useless for tests where a whole job's worker threads hit one server at once. A handler that stays silent or stalls on one connection holds up every other client until it finishes, so we cannot script "one answer hangs, the others carry on." We also cannot see whether the client is still there when we send: a send to a client that has gone away just returns. We want an opt-in way to serve connections in parallel, and a send that reports whether the client is still connected.

Today Run loops on accept and runs the handler inline for each fd, wrapped in a TScriptedConn. A TStopping exception ends the loop; any other exception is recorded in FErrors. Because the handler runs on the accept thread, a handler blocked in Hold or a long Drip keeps the next connection waiting in the backlog. That defeats tests where several worker threads meet one server and only one of them is meant to see silence. Send swallows the failure when the peer is gone, so a handler cannot stop early or note that the client dropped.

I'll add a TServing choice to the constructor, defaulting to OneByOne so existing tests keep their behaviour. I'll pull the per-connection work into a Serve(fd, index) method that builds the conn, runs the handler, swallows TStopping, records other errors under FLock, and closes. In Concurrently mode, Run starts a thread per accepted fd and keeps those threads in FConnThreads. In OneByOne mode it calls Serve inline and returns once FStopping is set. Shutdown order matters. The destructor already writes to the stop eventfd and joins FThread. The connection threads get joined after that, and that works because the eventfd stays readable, so every handler waiting in WaitReadable unwinds on its own. The accept thread is the only one that pushes to FConnThreads, so joining them after FThread needs no lock. Handlers in concurrent mode share FRequests and FErrors, which Record and Serve guard with FLock.

Send now returns false when send fails with anything other than EINTR, and true once all the bytes are out. The header comment needs rewording to describe both modes. A test should check three things: with Concurrently, a silent handler on one connection doesn't delay the answer on another; destroying the server while several handlers wait returns promptly; and OneByOne ordering is unchanged.